The helpers that check whether a string is entirely digits and entirely letters each carry their own copy of the same empty-check-and-scan loop. Collapse the duplication so the rule ("non-empty, every character matches") lives in one place, with behaviour unchanged for callers.

Right now allDigits and allAlpha are near-identical: each returns false for an empty string_view, then walks every char and returns false on the first one that fails isDigit or isAlpha respectively, otherwise true. The only difference is the per-character test. Keeping two copies means any future tweak to the empty-string rule or the loop has to be made twice and can drift.

I'll pull the loop into a function template taking the string_view and a predicate, and have both public helpers forward to it with isDigit or isAlpha. A template rather than a function-pointer parameter lets the predicate be inlined and accepts lambdas if another class of character check turns up. The signatures of allDigits and allAlpha stay the same, so callers need no changes. Tests should pin the edge cases: empty input is false for both, a single matching char is true, and one stray character anywhere makes the result false.